The all-or-nothing commit of a declaration's files (.dta, .axa, .axc) is only checked against interruptions simulated inside the same process. Nothing shows that a real crash works, where the process dies at once and no clean-up code runs. It is also unchecked what happens if a failed commit is itself cut off while it is putting the old files back. I want proof that after a hard kill at any point of a commit, recovering the folder leaves exactly the old set or exactly the new set, never a mix. I also want proof that an interrupted undo is completed by recovery, not redone as a commit.

Today the tests drive the commit through `FileSet::setHook`, which is called at each `FileSet::Step`. `countSteps` tells how many hook calls one commit makes. The interruption tests before this point probably stop the commit from inside the hook while the process keeps running. That still lets destructors and scope-exit code run, so it does not prove that the on-disk state alone, the `.r56set-…` manifest plus the `.r56new-`/`.r56old-` side files, is enough for `r56::platform::recoverfolder` to reach a consistent result.

To get a real kill, the hook sends `SIGKILL` to its own process, and that has to happen in a child. The simplest child is the test binary itself, re-run with a gtest filter that selects a single test. That test, `ChildCommitKilledAtAStep`, reads the folder and the step index from environment variables. When the folder variable is not set it calls `GTEST_SKIP`, so a normal run of the suite does nothing there. When it is set, it installs a hook that counts hook calls and kills itself at call k, then runs `commitNew` on the given folder. I find the binary through `/proc/self/exe` and `QFileInfo::canonicalFilePath`, which ties the test to Linux. That seems acceptable next to the existing `sys/stat.h` use, but it is worth a note. For this the file also needs `QProcess`, `QFileInfo`, `csignal` and `unistd.h`.

The parent test counts the steps on a probe folder first. Then for every k it builds a fresh folder holding `kOld`, starts the child, and waits up to 30000 ms for it to finish. A `CrashExit` counts as killed, and afterwards it runs `recoverfolder` and compares the contents. The checks should be tight. `killed` must equal `steps`, otherwise a child that finished normally would pass silently because the hook never reached k. Every outcome must be exactly `kOld` or `kNew`, and any mix fails the test. The split must be 2 olds and `steps - 2` news. That last check pins the point where the commit becomes final: a kill in the first two steps rolls back, and any later kill rolls forward. If the step order changes, this number tells us.

The second gap is a commit that failed and was writing the old files back when it died. The manifest records this with an `undo` line after `end`. Recovery must then finish the undo, not replay the renames. I can test this without a child by writing the folder state by hand. The folder holds a `d.dta` that is already new, with its old copy under `.r56old-aaaaaa`. It holds an `d.axa` that is still old, whose entry has `!` as its last field, next to a leftover `.r56new-bbbbbb`. It holds a new `d.axc`, whose entry has `-` and so probably had no earlier file. Two `.r56new-` names listed in the manifest no longer exist on disk. Those missing files matter, because recovery has to tolerate them.

After recovery the folder must contain exactly the old `d.dta` and `d.axa` and nothing else. That means `d.axc` is removed, the stray temporaries are removed, and the manifest is gone. Whether `recoverfolder` already treats `undo` this way still needs a look. If it does not, the recovery code has to change along with the tests.

In a related test elsewhere, the saved files must get the umask's permissions, or keep those of the file they replace. That fits with the permissions test just above, but it does not affect these kill tests.